The printer setup, print preview and export settings tools exist as tool window kinds, but the program never registers windows for them. Opening them from the application therefore does nothing useful. Users need to be able to reach all three, so they can configure printing, preview a printout before printing, and set up exports (copying to the clipboard or saving through file dialogs).

Right now `Program::registerWindows` registers the port setup dialog as a `DialogEntry` and some other windows, but `ToolWindow::PrinterSettings`, `ToolWindow::PrintPreview` and `ToolWindow::ExportSettings` get no entry. These are ordinary tool panels rather than modal dialogs, so I'm registering them as `MdiWindowEntry` in the MDI `area`. They share the same settings `s` and `views_.chain` as the other entries. Each window takes what it needs. The printer settings window takes `host_` and `printer_`. Preview takes only `host_`. Export takes `host_`, `clipboard_` and `window_.fileDialogs()`. That means `printer_` and `clipboard_` must exist as members built before `registerWindows` runs, and I still need to check that. I also need the three headers included.

Printing now probably writes to a printouts folder. The test helper `pathsUnder` therefore has to pass a fourth path, `root + "/printouts"`, to `AppPaths`, or the tests won't build. A test should open each of the three tool windows from the window registry and confirm a window actually appears. It should also confirm that printouts go under the configured folder and not the data or user folders.